Restoring automatic IPv4 on a NetworkManager-managed interface misbehaves. After our temporary profile is deleted, the daemon already brings the interface's own profile back by itself. Asking it to connect the device on top of that activates the interface a second time, fails when there is no carrier, or makes NetworkManager create and save a new profile of its own. Separately, when nmcli cannot reach a daemon that is running, we fall back to iproute2 and end up fighting the daemon over the address. Restore should hand the interface back cleanly and never leave a new saved profile behind. When the daemon is present but unreachable, the interface should be left alone and the user told why.

Today `ChooseAddressBackend` runs `nmcli -t -f DEVICE,STATE device status` through `Query`. Any failure there returns `Iproute2`, and so does an empty result or an nmcli that cannot be found. Apply and restore then use ip commands and a DHCP client. That is fine when nmcli is absent, but not when NetworkManager runs and nmcli merely cannot talk to it, for example under a different bus or permissions. The daemon still owns the interface and will undo our addresses. On the NetworkManager path, `RestoreAutomaticIpv4` deletes our profile if it exists and then always runs `nmcli -w 0 device connect`. That call is where the double activations, carrier failures and newly saved profiles come from.

For backend choice, I want to tell "nmcli missing" apart from "nmcli failed". So I look up the program with `FindProgram` and return `Iproute2` right away when it is absent. Otherwise I call `RunProgram` directly so I can see `started` and `exitCode`. On failure I scan /proc for a process whose comm is `NetworkManager` and whose net namespace inode matches ours. If I cannot stat its namespace, the process still counts, since on a laptop the daemon runs as root beside us. I also check /run/NetworkManager/devices/<ifindex> for `managed=false`, which the daemon writes for interfaces it leaves alone. In that case iproute2 is still correct. Otherwise I return a new enum value, `NetworkManagerUnreachable`, and both apply and restore just report a note through `NoteWithoutTool` and touch nothing. The header comment for the enum has to explain this value.

For restore, instead of `device connect` I wait for the daemon. `InterfaceTakenBack` polls device status every 50 ms for up to 3 seconds. It is satisfied when the device state is `unavailable` or `unmanaged`, where no carrier means it will reconnect later on its own. It is also satisfied when the status line cannot be read, or when the device is connected or connecting with a connection other than our profile. Only if none of these happen before the deadline do I act myself.

Acting means picking the profile that was active before ours, not asking NetworkManager to invent one. `nmcli connection show` with TIMESTAMP gives each profile's last activation time. I take the newest 802-3-ethernet profile that is not ours and whose `connection.interface-name` is either empty or this interface. Then I activate it by UUID with `ifname`, so duplicate names cannot confuse it. If no such profile exists, I note that the interface stays disconnected rather than creating anything.

Edge cases to keep in mind: the name comparison uses the profile's NAME field, which matches our own profile name. A timestamp of 0 marks a never-used profile, so it is never chosen. `if_nametoindex` returning 0 makes the record check fail closed toward "managed". The per-profile interface-name query costs an extra nmcli call only for candidates newer than the current best. The header comment for `RestoreAutomaticIpv4` needs updating to describe the wait, the fallback by UUID, and that no run adds a saved profile.

A test should pin down several things. Restore does not call `device connect`. It returns early once status shows another profile connecting, and also when the device is unavailable. After the wait it activates the most recent matching ethernet UUID, skipping profiles bound to another interface. With no candidate it only reports a note. On the backend side: nmcli missing gives Iproute2; nmcli failing with no daemon gives Iproute2; nmcli failing with a daemon and no unmanaged record gives Unreachable, and apply then issues no commands.